When a suggestion is saved from the side panel, the confirmation "La sugerencia ha sido grabada exitosamente" comes up as an information message box. That box takes the keyboard away from the child using the activity. The confirmation should appear as a short status-bar message that blocks nobody's keys.

Today, saving an activity suggestion from the menu panel goes through the information path. The test catches that through m_messages, which gets "Sugerencia: La sugerencia ha sido grabada exitosamente" once per save, three times in this test. Going by that "Sugerencia:" title, it is probably a modal information box. A modal box grabs focus, so the child at the keyboard loses their keys until an adult dismisses it. A plain confirmation does not need to interrupt anyone.

I'll give the panel a signal, signalStatusMessage(text), and have MenuWidget emit the bare text on each save instead of calling the information handler. MainWidget re-exposes the signal, and the window probably routes it to its status bar; that wiring still needs a look. The test should connect to the panel's signal and collect the texts. It should check that three saves give exactly three copies of the plain text with no title, and that m_messages stays empty, so no box appears at all.